Today a wrong call such as an unknown option only gets its usage error after the GUI application is created, so without a display it fails instead of printing the error and exiting with 2. The help's usage line names the program by its path or a placeholder rather than "Oddsmith", and --help-all is not answered the way --help is. The command line should be answered before any display is needed, and the help should read "Usage: Oddsmith [options]".

Right now main parses the arguments once before QApplication exists, but it acts on the result only when exitCode is 0, so --help and --version answer early. A usage error with exit code 2 is ignored and parsed again after the application is built. That is deliberate: Qt's own options such as -platform are taken off by QApplication, and the early parser would reject them as unknown. The help text comes straight from parser.helpText(), so the usage line carries whatever Qt uses for the program name, which is the path or a placeholder before the application exists. parseCommandLine also checks only "help", so --help-all does not end the run with 0 there.

I want a cheap test, holdsQtOptions, that reports a single-dash word longer than two characters (skipping the program name at index 0). That keeps -h and -v, and anything starting with "--", on the early path. When no such word is present, main answers any exit code the parse sets before the application exists, covering help, version and wrong calls. When one is present, everything waits for QApplication as before. The test is deliberately coarse: a --data-dir value that starts with one dash also defers. That costs only the early answer, not correctness. For the usage line, I replace the text between "Usage: " and " [options]" with "Oddsmith", and only when the prefix matches and the span is not empty. Tests should pin the "Usage: Oddsmith [options]" start, a 0 exit for --help-all, and holdsQtOptions on -platform, on -style=fusion after other options, and on plain or empty argument lists.